Appending a point to a live fast-line chart misbehaves in two ways. In 3D the window repaints the whole chart for every new point instead of just the new segment's area. And the new segment is always cut at the plot area, even on charts that turn point clipping off, so it can differ from what the next full paint draws. The live segment should be clipped exactly as a full paint would, and in 3D only its small projected box should update. A gradient line pen should span the series' extent rather than the whole canvas. Long ordered series should also reduce without rescanning their X values every paint.

Today DrawNewPoint computes the two segment ends with XPos/YPos. Only in 2D does it shrink the update area to their box, padded by a margin of max(1, pen width) + 1. In 3D the area stays panel.GetRectangle(), so each appended point invalidates the whole window. The reason is that the ends are 2D plot coordinates, while the segment is really drawn at the series' depth, so the plain box would be in the wrong place. The fix is to project both ends with the canvas' Calculate3DPosition at MiddleZ and build one box from those points for both modes. I keep the unprojected start for OldX/OldY and MovePenTo, because DrawValue works in series coordinates and probably projects on its own.

Clipping inside the back-buffer lambda is the second problem. It calls canvas.ClipRectangle(panel.ChartRect()) every time. A full paint instead goes through TCustomAxisPanel::ClipSeries. That clips only when ClipPoints is on and the series uses axes, and it clips a cube from ChartRect with Top and Bottom each widened by one pixel. I don't want a second copy of that rule in the series. So ClipSeries returns whether it clipped, and DrawOneSeries, DrawSlot and the live path all unclip only when it did. The series reaches it with a dynamic_cast of FParent to TCustomAxisPanel. A parent that isn't an axis panel gets no clip, which matches a chart with nothing to clip against.

DrawPolyline with a gradient pen currently lets the gradient run across the canvas' whole Bounds. A short line then shows only a thin slice of the gradient. While the polyline runs are drawn, I set the bounds to the series' extent instead. That extent comes from the min/max X and Y values, normalised and inflated by half the pen width plus one so the stroke's edges are covered. The previous bounds are saved and put back afterwards. When the pen has no visible gradient, the bounds aren't touched.

DrawReduced decides whether a series takes the ordered path by walking every index and checking both X and Y for finiteness plus X ascending. For a long series that runs again on every paint. The X half rarely changes, so I ask the X value list for a cached FiniteAscending answer and only scan Y over the visible range, still branch-free with a bitwise AND. I still need to confirm the cache is invalidated wherever X values are added, edited or removed. Otherwise the ordered path could be taken wrongly.

Edge cases: the 3D box must use the projected ends even when projection flips their order, which the min/max handles. A segment going past the axis maximum must be cut at the widened plot area when ClipPoints is on, and drawn past it when it is off. If the back buffer isn't clean, the code still falls back to Repaint.

Tests should cover two things. First, a 3D chart in a shown form, with a panel recording each PaintWindow rectangle: after appending a point with auto-repaint off, every painted rectangle and every changed pixel should lie within the box of the projected ends, padded by three pixels, and more than a few pixels should actually change. Second, a parameterised case over ClipPoints with a new point above the vertical maximum, checking whether the segment stops at the plot area.